The waiters' service total is handed around as a bare double in reais. Each caller, such as the payment window and the payment check, has to round it to cents on its own before comparing it with what has been paid, and nothing forces them to. The service total should come back already as money in cents, with one rounding rule that every caller shares.

Today ServicoMesas::totalServico walks the service rows and works out each payment's share from columns 2, 3 and 4. For any payment whose code is not kDinheiro, it takes the card fee off that share. It sums the shares as doubles and returns the double. gravarPagamento wraps the result in Dinheiro::reais before subtracting what has been paid. PagtoGarcom::LerPagamentos does the same with m_totalServico, and carries a comment about half a cent being paid. The rounding is therefore repeated at every call site, and a caller could forget it.

Each share is a fraction of a cent, so rounding share by share would drift. I keep the sum in whole reais inside the loop and convert to Dinheiro only once, at the return. I change the return type to Dinheiro. Then the Dinheiro::reais wrapping in gravarPagamento and in PagtoGarcom goes away, m_totalServico becomes Dinheiro, and the PagtoGarcom forwarder and the header declarations change to match. The header comment should say the sum is rounded once. The PagtoGarcom test should compare the result exactly with QCOMPARE against Dinheiro::reais(total) instead of checking a tolerance, which pins down that the cent rounding happens once, at the end.